The fuzzer that mutates a saved base state overwrites words with uniformly random 32-bit values. These almost never land on the values that break state loading: integers at the edges of their ranges, NaN, infinities, or huge and tiny floats. The mutation should hit those boundary values often, so the loading code gets exercised against them.

Right now mutatedBaseState takes the body of the saved base state and, for each patch, picks a 4-byte-aligned offset and writes a word from ConsumeIntegral<std::uint32_t>. That word goes into the bytes low byte first, and a final word near the end of the body is cut short. A uniform 32-bit draw rarely hits INT_MAX, INT_MIN, all-ones, the quiet NaN pattern, ±infinity, FLT_MAX or the smallest denormal. Those are the values most likely to trip up counts, sizes and float parameters when a state is restored. Coverage feedback may eventually find them, but slowly.

I'll keep one table of hostile words and let each patch flip a coin with ConsumeBool. Heads takes an entry with PickValueInArray, tails keeps the random word, so the old mutation stays reachable. A separate mutation pass would also work, but mixing the two inside the same loop is simpler and lets hostile and random words sit side by side in one input. The table also gets a few small powers and shifted values (16, 128, 0x00010000, 0x40000000) and one negative float, since lengths and indices often sit near those. Offsets, the patch count, the little-endian write and the later cut or extension step are unchanged. The only cost is that a random word now consumes one extra byte of fuzz input.